Reading an answer frame costs many port calls: LEN, NUMBER and CRC are each read as separate small unstuffed reads, and only DATA comes in one block. On a serial link every call adds latency. Each answer should be read in as few block reads as possible, without ever reading past the end of the frame, and with the same error handling.

Today ReadAnswerFrame hunts for STX, then calls ReadWord twice for LEN and NUMBER, block-reads DATA with inline unescaping, and calls ReadWord again for the CRC. ReadWord probably goes through ReadUnstuffedByte, so each word costs at least two raw reads. A frame always holds at least four raw bytes of LEN and NUMBER, and at least count+2 raw bytes of DATA and CRC, because stuffing only adds bytes. So I can read 4 raw bytes, then count+2 raw bytes, in two blocks without running into the next frame. The whole frame cannot come in one read, because LEN is unknown until the header arrives. I'll move the DATA unstuffing loop into a ReadUnstuffed(Count) helper and drop ReadWord. The helper keeps the old edge cases: a short read raises E_NOCONNECTION, an STX inside the block throws EPacketFormat, an ESC split at the block end pulls one more raw byte, and each stuffed pair is made up with single unstuffed reads.

I decode the little-endian words from the unstuffed header. I check len < 2 before the second read, and I compute the CRC over the header plus the data. In the tests, the synchronisation answer now takes two block reads, so the expected Read calls become 4, 2, 4, 5. The removal test has to place the removal after those two reads.